Every scan asks the OAuth provider for a fresh access token, even in TorvaneService and TorvaneManager, which stay running and scan over and over. That means a token-endpoint call on every run, which is wasteful and risks provider rate limits. Long-running programs should keep using an access token across scans until shortly before it expires. If the POP3 server refuses a kept token, that scan should fail and the token should be forgotten, so the next scan gets a new one. The one-shot torvane-scan tool should keep asking the provider on every run.

Today an XOAUTH2 account gets its access token by calling the provider's token endpoint on every scan. The new scan test should show this: two scans in a row make two "/token" requests. For torvane-scan that is correct, because the process exits after one run and has nowhere to keep a token. For TorvaneService and TorvaneManager it simply repeats work. Nothing keeps the token between scans, and that is the whole gap.

I want an in-process access-token cache (engine/oauth/OAuthAccessTokenCache.h) that reuses a token until shortly before its expiry. Reuse should be switched on only by the long-running programs, which leaves the scan tool unchanged. The obvious alternative is to cache everywhere and rely on the process ending. I reject it because the behaviour should be explicit, and the test needs to see both modes in one process. When the POP3 server refuses a cached token, for example because the provider revoked it early, I do not retry inside the same scan. The entry is dropped, the scan logs "Error while connecting to Cloud" and delivers nothing, and the next scan asks the provider again. This keeps one simple failure path and avoids a refresh loop against a server that refuses for some other reason. The cache also must not disturb refresh-token rotation. The rotated token still has to land in the store as it does now.

The test fixture needs two things: a switch to turn reuse on and off, and a fake-provider hook that revokes issued access tokens. The switch belongs in an RAII guard that turns reuse back off, so later tests in the process see the default. Whether the service and manager start-up code actually enables reuse still needs a look and a wiring change.

The test should pin the request counts exactly. Two scans without reuse make 2 requests. Three more scans with reuse bring the total to 3, meaning one refresh for three scans. After revocation, the failing scan makes no new request, so the count stays at 3. The following successful scan brings it to 4. The test should also confirm the POP3 mailbox ends empty and SMTP received 6 messages. That proves the failed scan deleted nothing and its message arrived on the retry.